Colour and font properties can only be read and written as raw text today. Every caller has to parse the stored string into a colour or font itself and turn it back into text. Each caller also decides on its own what to do with empty or malformed values. Property values should read and write colours and fonts directly, with consistent handling of bad text.

PropertyValue already offers typed reads such as intValue, boolValue and stringList, all built on text(). text() falls back to the class's defaultValue when nothing is stored. The typed writes all funnel into setValue(text). Colours and fonts have no such helpers, so callers probably parse the text ad hoc. I'll follow the same pattern. colorValue constructs a QColor from text(), so an unknown name yields an invalid colour, and callers can check that. fontValue uses QFont::fromString and takes a caller-supplied fallback, because there's no sensible default font. It returns the fallback when the text is empty or fromString rejects it. The colour write stores colour.name(), which is the #rrggbb form.

The header needs QColor and QFont includes and declarations. Tests should pin down several cases. A default colour must be read through the class default. A written colour must store "#123456" and read back. An unknown name must give an invalid colour. An empty or unparseable font must return the fallback. A valid font string must parse its family and point size. A font default supplied by the class must be honoured.